Several parts of the promise-based page API in vesk.js behave in ways pages cannot rely on, and none of it is pinned by tests. Commands given to `vesk.exec` as an array must reach the program exactly as written, and a malformed array must reject at once. Database failures should reject with the driver's own message, and `db.transaction` must roll back or commit as a unit. `vesk.settings.get` must return the caller's default when nothing is stored. Pages written for newer browsers also need the common ES2017-era helpers and IntersectionObserver to work in the embedded engine.

The promises table in this test runs a script in a page and matches what it settles to against a regular expression. The expected text is "ok" or "err" followed by the JSON of the value or the rejection. The existing rows cover an XML-RPC rejection and a page that keeps its own `_exit`. Because the expected strings are regexes, every bracket, brace and pipe in new rows must be escaped. Where driver text may carry a suffix, a trailing `.*` lets it through. The bridge-side test in the database suite expects messages like " Unable to execute statement" after the driver message.

For `vesk.exec` I want one row showing that no shell splitting happens. It passes printf an argument with embedded double quotes and a double space, one with an apostrophe, and an empty string. The output must keep all of them, including the empty argument, which shows up as the final "||". A second row feeds a batch of bad arrays: empty, a number, a NUL inside an argument, an empty program name, and null as an argument. Each must reject with id 0 and error text that starts with "Not a command" before the colon. That is probably how a request that never starts a process is told apart from a real one. Using Promise.all over all of them keeps it to one row and shows none of them hangs.

For the database rows, a misspelled SELECT must reject with the sqlite syntax message. Opening a file in a folder that does not exist must reject with text containing "unable to open". The rejection JSON I match contains only error_text, unlike the XML-RPC row. I should check that the real rejection object matches that pattern under whatever matching the harness does.

The two transaction rows each use their own connection id and table name, so they do not disturb each other. The rollback row inserts inside the transaction and then fails a query. It expects count 0 afterwards and a non-empty error text. The commit row uses a named placeholder and expects insert id 1 and one row. That assumes a fresh database per run, which I probably need to confirm in the harness setup.

The settings row only checks that a missing key returns the given default object when there is no settings file. The comment notes that the stored text form is checked across a restart in tst_vesk.

The polyfill rows carry the edge cases I care most about:
- `includes` must find NaN and honour positive and negative start indexes.
- It must be present on arrays without being enumerable, so `Object.keys([])` stays empty while `'includes' in []` is true.
- `padStart` and `padEnd` must repeat and truncate the filler, leave the string alone when the target is shorter or the filler is empty, and default to a space.
- `finally` must pass through both resolution and rejection while still running its callback.
- The IntersectionObserver row places one div at the top and one 100000px down, expecting near true and far false. It disconnects once both have reported, so the promise settles.

I am keeping all of this as rows in the existing data-driven table rather than new test functions, because the harness already loads the page and serializes results. The matching implementation work in vesk.js, the exec validation and the database bridge still has to land alongside.